The per-request trace of the print path (the auxiliary log) only grows; nothing stores it or resets it. After each print request we want its trace saved under that request's file name and the list emptied, so each request's road can be read on its own.

Today JanelaPrincipal has GravaLogAux, which appends to the auxiliary trace list, and there is a matching free forwarder that calls the registered window and drops the call while none is registered. Nothing can persist that list or start it fresh, so traces from successive requests pile together. I'm adding a virtual SalvarLogAux(Arquivo) that saves the list under the request's name and empties it, plus a free forwarder of the same name that follows the GravaLogAux pattern: load the principal pointer and skip the call when it is null.

I'm giving the virtual a default empty body instead of making it pure. That way existing JanelaPrincipal implementations, probably including test doubles, keep compiling, and only the real window needs to override it. The real window's override, and the print code that calls this at the end of a request, still need to be written. The new MensagemDaFalha helper looks meant for log lines written when a request fails, so I need to check whether failing requests should save their trace too. A test should check three things: the forwarder is a no-op with no registered window, it passes Arquivo unchanged to the registered window, and a JanelaPrincipal that doesn't override the method still compiles and ignores the call.